Amounts often show one cent too low. An amount typed or stored as 7,175 displays as "7,17" instead of "7,18", and 1,005 as "1,00" instead of "1,01". The number's decimal text is at an exact half, but its binary value sits just below. Other places that need "the amount as shown" each round their own way: tolerances, epsilon nudges, or formatting and parsing the text back. Lists, printouts, files and totals can then disagree with what the screen shows. Every shown amount should round half away from zero on the decimal the user actually entered, and every figure taken "as shown" should match the displayed text exactly.

Today formatFixed hands the double to QString::number with 'f' and the requested decimals. Then it strips a minus sign that only precedes zeros and inserts the Greek separators. QString::number rounds the exact binary value. So 7.175, which is stored as 7.17499999…, comes out as "7.17" even though the user typed a clean half. Around this formatter each caller invents its own idea of the shown value. shownAmount tests for a tie within 1e-6 and at a tie parses formatAmount back. coefficientCents adds a 1e-9 hair before llround. Several reports use Round2. Others round-trip through toAmount(formatFixed(...)). These disagree with one another near ties, and the hair only works at some magnitudes.

The root cause is rounding the binary value instead of the decimal the number stands for. I want formatting to start from the shortest decimal text that reads back as x. std::to_chars in scientific form gives exactly that, with no locale involved. From its digits and exponent I can round at any decimal position myself. First I cap the digits at 15 significant figures, rounding half up. That way an accumulated sum such as 0.1+0.2 is treated as 0.3 rather than 0.30000000000000004. Then I round half away from zero at 10^-decimals. I keep the result as a small digit array with an exponent, and formatFixed walks it from the highest whole power down to 10^-decimals. It inserts ThousandsSeparator every three powers and DecimalSeparator before the fraction. That builds one buffer per cell, which matters because lists call this for every amount.

For the numeric side I add a companion that returns the shown value as a double, so callers stop parsing text. Running to_chars for every cell total would be wasteful. When decimals is at most 8, I first scale by a power of ten. If the fraction sits farther than h·1e-14 from one half, and h is below 1e15, std::round gives the right answer directly. The 15-digit cap and the scaling errors cannot move a value across the tie by more than that margin. Otherwise I rebuild the rounded digits as "ddd e-n" and read them back with from_chars, which rounds exactly. A zero result is returned as plain 0.0, never -0.0.

The edge cases need care. A carry through nines, as in 9.995 to 10.00, has to raise the exponent. If every digit lies below the last decimal shown, a leading digit of 5 or more still rounds up to one unit of 10^-decimals, so 0.005 becomes 0,01. If the digits start even further down, the result is zero. A negative amount that rounds to nothing must show "0,00" without a sign. Non-finite values fall back to QString::number, and negative decimals are clamped to 0. from_chars does not accept a "+" in the exponent, so I skip it.

Once this exists, the callers should use it. That means AmountInWords, shownAmount, TEditReal, the list amountBytes, the printed, fuel and document amounts, the line cents, coefficientCents, and the F2/F3 box copies. The Round2 checks and the private tolerance logic can then go away. Each caller probably needs a look to confirm that its former rounding was only ever meant to be "as shown".

Tests should pin these down:
- "7,18" for 7.175 and "1,01" for 1.005.
- "10,00" for 9.995.
- "0,01" for 0.005 and "0,00" for 0.004.
- "0,00" for -0.001.
- Grouping on large amounts.
- Zero decimals.
- For many values near ties and across magnitudes, the numeric companion equals toAmount of the formatted text, on both the fast path and the digit path.